Printing a progressive vector graph to a file loses its upright legend page. The legend and the landscape graph are printed as two separate documents, and the second replaces the first. When the output goes to a file, both should land in one document, each page keeping its own orientation.

Today PaintPrintJob paints one PrintJob per QPainter begin/end and takes its document name from that job. For a progressive vector, PrintGraph turns the printer to portrait and paints the legend as its own job. It then turns to landscape and paints the graph. When the printer writes to an output file, the second painter session rewrites the same file, so only the graph survives. On a real printer, two jobs are fine.

I'll add a multi-job painter to this header. It takes a vector of job pointers, each with an optional afterPage callback. It opens one painter session, sets the document name from the first job, and before each newPage turns the orientation to what that job's landscape flag says, since the turn applies to the next page begun. PaintPrintJob becomes a one-job call to it. An empty list returns true.

PrintGraph keeps two jobs on a printer and shares one document only when outputFileName is set. I'm not merging them always, because on a printer the legend stays its own job.

A test should pin down the layout side: the graph job is landscape, the legend job is portrait and carries its title, and the chart rectangle sits where expected.